When the driver cannot convert a text value, for example bytes that are not valid UTF-8 in a UTF-8 collation, reading that column quietly yields an empty or half-read string. The read should fail with the ODBC error instead, so that bad data is never passed off as real text.

Statement::read fetches a wide value in parts through SQLGetData with SQL_C_WCHAR. Each part goes into the free room at the end of the buffer. When a part comes back truncated, the code assumes the driver filled the whole room except the terminator. It adds room - 1 to size_ and carries on. FreeTDS breaks that assumption for a value it cannot convert. It reports a truncated part that it did not fill, and when asked again it returns the same thing or no data. So the read ends up with a stale or empty value and no error. The indicator does not help, because it reflects the driver's claim, not what was actually written.

What I can check is the terminator slot. A real full part ends with u'\0' in the buffer's last unit. Before each call I put u'\xFFFF' there. A zero sentinel would be useless because it looks exactly like the driver's terminator. After a truncated part, if that unit is not zero, I return failure_text for "SQLGetData". The tests cover a lone lead byte, a cut sequence and invalid bytes, in either column. Another test reads a long value whose parts split surrogate pairs and must still read whole, so the new check must not reject honest parts.